Several tests start child processes with their own hand-written fork-and-wait code, and this shell callback is one of them. It does not handle a failed fork, interrupted waits or unusual wait statuses. All tests should start children one consistent, reliable way, with predictable exit codes.

Today `RunShell` here builds the command from a length-prefixed byte string, forks, runs `/bin/sh -c` in the child (exiting 127 if `execl` fails), and calls `waitpid` once. It never checks for a fork failure, so a pid of -1 would go to `waitpid(-1, ...)` and could reap some unrelated child. It does not retry on EINTR either. Any status that is not a normal exit is treated as a signal, so `WTERMSIG` gets read even when that makes no sense. The `ShellCommand` callback elsewhere is a near copy with slightly different handling.

The harness is getting one shared process starter, and its shell runner reports a failed fork, retries the wait, and answers -1 when no child could be run. I will make this callback a thin wrapper around that runner. The Pascal-style length byte still decides the command text. Since the callback's caller expects a shell-style code, I map -1 to 127, the same code a failed exec gives and the same mapping `ShellCommand` uses. Tests should check that a command's real exit code comes through unchanged.